The LV2 UI tests and the X11 editor tests each make their own throwaway configuration folder. They do it by hand in SetUp, point XDG_CONFIG_HOME at it, and delete it with a shell rm -rf in TearDown. Keeping the user's saved editor scale out of the tests should be one shared, self-cleaning fixture, not copied boilerplate. The behaviour should stay the same: every test starts with an empty configuration folder.

Today each fixture's SetUp fills a char buffer with a /tmp/...-XXXXXX template, calls mkdtemp, stores the result in a configFolder string and calls setenv on XDG_CONFIG_HOME. TearDown then shells out with std::system("rm -rf " + configFolder). The same code sits in both the LV2 UI and X11 editor fixtures, and only the prefix differs. The cleanup also depends on TearDown running and on a shell. I want a small RAII helper in tools/x11host, ScratchSettings, built with the prefix. It makes the folder, sets XDG_CONFIG_HOME and removes the folder when it is destroyed. It offers folder(), which returns an empty string if creation failed. I keep it as a fixture member rather than a gtest Environment so that each test still gets a fresh folder, as it does now.

Member order matters. settings is declared before ui/library and host, so it is built before them and destroyed after them. The environment is therefore in place before anything reads the scale, and the folder outlives the editor. SetUp keeps a guard by asserting that folder() is not empty. TheMenuChoosesTheEditorsSize builds its kept path from settings.folder() instead of configFolder. The helper itself probably needs a look at whether it should restore the previous XDG_CONFIG_HOME. A test should check that the editor-scale file lands under settings.folder() and that the folder is gone after destruction.